The command-line tool can only create a ledger file and run a SQL statement against it. To record a purchase or sale, or to find out how much was spent, you still have to open the desktop dialogs. I want two more commands. The first is "add", which appends one ledger entry from name, unit, price and quantity. It should also accept an optional subtotal, remarks, a date and an income flag. The second is "total", which prints the expense total for one item or for all items between two dates. Both must behave exactly as the dialogs do, so that scripted entries and totals match the program.

Right now runCommand only knows "init" and "sql", and any other command name ends in a UsageError that calls it unknown. Adding rows or getting totals is possible only through the dialogs, or by writing SQL by hand through "sql". The hand-written route skips the dialog's rules for computing the subtotal, for parsing the date and for the income flag. So I want both commands to go through the same store code the dialogs use, not new SQL written inside the tool.

For "add" I build a store::EntryInput from the required options --name, --unit, --price and --quantity. The --income switch and the optional --remarks and --date fill in the rest. Then I open a TDAODatabase and a TDAOTable on "table1", the way the form does, and call store::appendEntry. I could have issued an INSERT through the existing sql path, but then the tool's entries could drift from the dialog's. When --subtotal is missing I compute it with store::singleSubtotal, using '.' as the decimal separator so scripts don't depend on the locale, and I print the computed value so the caller sees it. When the user supplies a subtotal I print nothing. For "total" I get the statement from store::expenseTotalStatement and run it with a TDAOQuery. The --item option falls back to store::kAllItems. I print DisplayText(0,0) only if the query has a row and the text is not empty, so an empty sum prints nothing at all rather than a blank line.

Dates need care. readDateTimeText also accepts a time part, but the dialog and the total range work on whole days. So a small helper, dateOption, refuses any value that fails to parse or that carries a time, and raises a UsageError naming the option and the yyyy-m-d form. The password defaults to kStoredPassword, as in the existing commands, and onlyFile enforces a single file argument. I need to include the new store headers: DateText, Errors, LedgerEntry and Table.

Tests should cover these cases. An "add" without --subtotal prints the computed subtotal, and the row appears in table1 with the income flag set. An "add" with --subtotal prints nothing and stores the given text. A date with a time part, or an unparseable date, is a usage error. A "total" over a range sums only the expense rows of the item, and with no --item it sums every item. A range with no rows produces no output. An unknown command still gives the same error.